When a query confirmation dialog is open, keystrokes still reach the SQL editor behind it. Enter, typed text and Backspace quietly change the query while the user is deciding whether to run it. The dialog should be modal, so that typing leaves the editor text untouched until the confirmation is resolved.

In DbClientApp::handle_event, events that the earlier switch does not consume fall through to editor_child_.handle_event whenever there are connections and the query tab is active. Nothing there checks whether pending_ holds a confirmation, so key presses, committed text and preedit all edit the document hidden under the dialog. Before handing off to the editor I will return a handled result when pending_ has a value and the event is KeyDown, TextCommit or Preedit. Pointer events still pass through, so clicking the dialog's run button keeps working. I am not blocking every event, because that would also cut off those clicks.

The test sets a confirmation, focuses db.editor.sql, and sends Enter, "x" and Backspace. The document text must stay the same and the confirmation must still be pending. Pressing run must then clear it and increment query_counter by exactly one.